Opening a report template whose band holds unknown elements nested very deeply can exhaust the stack and crash the application instead of reporting a readable error. Templates with moderate nesting of such kept elements also save badly: each level is indented further, so the saved file grows with the square of the nesting depth. A too-deep file should be refused with a clear message about excessive nesting. Kept elements within a sane depth should still load, round-trip unchanged and save at a size proportional to their content.

readNode keeps unknown elements as XmlNode trees by calling itself once per nesting level, with no limit, so a file nested tens of thousands of levels deep recurses until the stack runs out. writeNode mirrors this on save. When the QXmlStreamWriter has auto-formatting on, every level gets a new line and deeper indentation, so a long chain of nested elements costs roughly depth squared in whitespace. I want a hard cap on reading (MaxNesting = 64) and a small threshold (IndentedNesting = 4) past which writing drops line breaks and indentation.

Passing a depth argument through readNode and writeNode would change their signatures and every caller. Instead I keep a thread_local keptNesting counter with a RAII NestingGuard, so the count stays correct on every return path and separate threads reading templates do not disturb each other. Past the cap, readNode calls raiseError with a message saying the nesting is too deep, naming the limit, and returns an empty node. The reader then stops, so recursion ends at about 65 levels even for a 30000-level file. I still need to confirm that the loader passes the reader's errorString on to the caller. In writeNode I save the writer's autoFormatting flag, turn it off past the threshold, and restore it after writeEndElement, so the shallow levels keep their usual layout.

Tests should pin down two things. First, a 30000-deep template fails with an error containing "嵌套过深", which fits the existing table of unreadable files. Second, a 60-deep template, which is within the cap, loads with the page count the test expects. Its saved form should stay under twice the input size, re-save byte for byte the same, and contain fifty consecutive start tags with no whitespace between them, which proves the deep levels are written flat.